Foreign keys can be declared on tables today, but the engine does not enforce them. The hooks at the points where referential rules belong do nothing. A referencing row can be posted with a key its referenced table does not hold. Updating or deleting a referenced row leaves orphans behind, and a new table's foreign keys are never validated against the tables they name. The engine should validate foreign keys at table creation and reject rows whose referenced key is missing. It should run the declared referential actions when a referenced key changes or its row is deleted. Tables without foreign keys must not slow down.

Right now the class comment says the ForeignKey* hooks do nothing. Their declarations say the same thing: ForeignKeyValidateNewTable, ForeignKeyCheckRow, ForeignKeyBeforeUpdate and ForeignKeyBeforeDelete are stubs. The memory table's DeleteRecord already calls ForeignKeyBeforeDelete before it reads the stored record, with a comment that the referential rules come first because they may work on this table too. DeleteAllRecords calls it in its loop. So the call sites exist and only the behaviour is missing. I want to put that behaviour in its own source file, which I'll name TarnexBaseEngineForeignKeys.cpp, and keep the header describing the contract.

The signatures have to change. A row check needs the session and the specific foreign key being checked, so ForeignKeyCheckRow takes both. The referential actions need to know which row they are running for. ForeignKeyBeforeDelete therefore gets the record id, and the memory table's two delete paths pass the id they already hold. Update gets two overloads. One works from the cursor's RecordID and RecordBuffer and reads the old values from the stored record. The other takes an explicit id plus old and new images, for bulk paths. All three go inline and test ConstraintDefs().IsReferenced() before calling RunReferentialRules. That keeps the cost for an unreferenced table to one flag test, which matters because these sit on every update and delete. Those flags have to stay accurate, so DropConstraint calls a new ForeignKeyRefreshFlags after it deletes a foreign-key-kind constraint.

RunReferentialRules goes over the mirrors stored in the referenced table. For each one, ApplyMirror opens cursors on the referencing table and acts on the rows whose key matches the old values. On update, ReferencedKeyChanged decides whether anything happens at all, so changing a non-key column is free of cascades. A cascading update writes the new values into referencing rows before the referenced row's new key is stored. Checking that foreign key right then would fail, so UpdateScopeRecords and CheckConstraintList take a skippedKeyID that leaves out exactly that one key's check. ReferencedKeyExists compares the referencing fields against the first columns of the primary index and leaves null values out of the comparison. Match-type handling builds on that.

The field-reading helper that turns a field into a variant is currently a file-local function in the engine source. The foreign-key file needs it as well, so it becomes the static member ReadFieldValue, with the same body.

There are edge cases. A self-referencing table validates against itself, so the mirror lands in the same constraint list. A cascading delete during DeleteAllRecords can remove a later record of the same scope. The loop should then skip an id that no longer exists instead of throwing 11466, but only when the table is referenced and RecordExists says the record is gone, so genuine load failures still raise. Validation of a new table must roll back mirrors it has already placed when a later key fails. The error codes are fixed by the declarations: 11435 for a missing table, 11442 for no primary key, 11443 for column counts, 11444 and 11445 for missing fields, 11446 for types, 11420 for a violated key during the row check, and 11487 when a counterpart mirror is missing during removal.

Tests should cover the restructure path. Restructuring a referenced parent must fail with 11492 and leave the log empty. Restructuring the child must keep its key working, so posting a pid of 9 with no such parent gives 11420. Dropping the child afterwards must free the parent so it can be deleted. I'd also want coverage of cascades and of deletes inside a self-referencing scope.